Several printing benchmarks each carry their own identical copy of the helper that draws a test logo image, and some also duplicate a wait-until-the-CUPS-queue-is-empty loop. The copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark, makeLogo sits in the anonymous namespace. It paints a 400×300 gradient with a white ellipse and saves it as logo.png in the given folder. bench_merge has a byte-for-byte identical copy. bench_merge and bench_massprint also each define a queueIdle that polls cupsGetJobs2 for active jobs, up to 6000 times at 100 ms intervals. Pasting the same helpers into every benchmark invites silent divergence. I want each helper defined once and the other benchmarks to include it, rather than letting each benchmark keep tweaking its own copy.

So I drop the local makeLogo from this benchmark and include a shared header. pendingJobs stays local here, because it is specific to this file. The shared versions have to keep the same signatures and behaviour, so that output images and idle timeouts do not change the benchmark numbers. I also need to make sure no two definitions of these helpers clash at link time. Each benchmark should still build and produce the same logo file as before.